Finding a loop plan's field slot is written as a file-local helper in the plan evaluator. It hard-wires `field_context` and goes through `named_field`. Other code that works with `PlanField` cannot use the same lookup without copying it. The lookup should be one shared routine, declared next to `PlanField`, that takes the context as a parameter. Its behaviour must stay the same.

Today `plan_field` is an always-inline helper in this file. When the field's `head` slot is present, it returns `named_field(o, f->sym)` if that slot holds an object, and null otherwise. When there is no head slot, it falls back to `object_field(f->path, &field_context)`. Both callers in the held-value fast path use it: the first operand and each op's right operand. Because it lives here, other code has no way to use it, and the fixed context keeps it from working with another lookup context. I'll move it out as an exported `Cell* plan_field(const PlanField*, node_t* ctx)`. The declaration goes in the header right after `PlanField`, and the definition goes next to `named_field`, where it can call `find_in_object` directly instead of going through that wrapper.

The semantics have to match exactly. A head that is not an object gives null. A symbol missing from the object gives null. With no head slot, the result is `object_field`'s own answer for the given context. The two call sites here then pass `&field_context` explicitly, so their behaviour is unchanged. The definition is no longer inline in this file, so a call may cost a little on a hot path. Because the call sits behind the `[[unlikely]]` branches, that probably doesn't matter. Tests should show that held-value field reads and field right operands in loops give the same results as before, including fields that are absent or not objects.